Several new C++ failures reach Python today as the wrong exception. These are a CRL that cannot be read, unusable verification options, a time text that is not RFC 3339, a PKCS#11 token failure, and a certificate-request input that cannot go into the request. Python callers cannot catch them by the documented classes. A plain norvan Error also falls through to a generic translation. Each of these should surface as its own Python exception class in the right module. A plain Error with an invalid-argument code should become a ValueError, so scripts can handle these failures precisely.

exception_object rethrows the stored exception and maps each known C++ type to a Python instance through a chain of catch clauses. The brisvale types it knows stop at InvalidTrustedCertificateError. There is nothing for brisvale::InvalidRevocationListError or brisvale::PolicyError, and nothing for TimeFormatError, signing::pkcs11::TokenError or signing::requests::RequestInputError. The classes those should become are being defined in the binding modules: three in norvan.signing.brisvale, TokenError for the new norvan.signing.pkcs11 submodule, and RequestInputError in norvan.api.ostrand. I need to include rfc3339.hpp, pkcs11.hpp and requests.hpp so the types are visible here. I name each by module and class through instance(), matching the existing pattern.

Catch order is the main concern. Catch clauses are tried in order, so the new specific clauses go beside the other brisvale entries, ahead of merrowin and mime. I also want a catch for the base Error, placed after FileError and before fs::filesystem_error. That way FileError (probably an Error subclass) keeps its OSError translation and every specific class above still wins. Placing the Error clause earlier would let more specific subclasses be swallowed. For an Error that has no class of its own, I treat ErrorCode::invalid_argument as ValueError, as Python does for a refused argument. Anything else becomes RuntimeError. I should check whether any later catch clause handles an Error subclass, because the new base catch would shadow it.

Tests should raise each new C++ error through a binding and assert the Python class and module. They should also check that these classes subclass ValueError, that FileError still maps to OSError, and that a bare invalid_argument Error becomes ValueError while other codes become RuntimeError.